On the GDI+ side, a solid rectangle fill whose edges fall inside pixels, a solid rectangle outline, and a solid horizontal or vertical line all come out differently from the Cairo side. The edge pixels take different coverage, and thin strokes land on different pixels. Identical drawing code should produce matching pixels on both backends, with or without anti-aliasing, so that rendering and its tests agree across platforms. Gradients, dashed pens, slanted lines, copy compositing and clips that cannot be expressed as whole-pixel areas may keep their current behaviour.

Today `Graphics::FillRectangle` composes a rectangle itself only when the rectangle sits on whole pixels. That path goes through `WholePixels` and `FillPixels`, with copy or over chosen from `compositing_`. Every other rectangle goes to a GDI+ brush. `DrawRectangle` and `DrawLine` always build a GDI+ path. GDI+ has its own rules for partial-pixel coverage and for where a pen of odd width sits, so fractional edges and thin strokes differ from Cairo. The fix is to compose these simple shapes in our own code, the same way the whole-pixel case already is, using rules that copy Cairo's.

I'm adding three helpers next to `FillPixels`. `FillBox` fills a box minus an optional hole, blending over what is there. With anti-aliasing, each pixel gets the share of its area the shape covers. Without it, a pixel is filled when its centre is inside, counting left and top edges but not right and bottom ones. `LineBox` turns an axis-aligned solid stroke into a box with butt ends, and returns false for a slanted line. `OutlineBox` turns a stroked rectangle into an outer box and an inner hole with mitred corners. Both shift an odd whole width by half a pixel, so a one-pixel line at integer coordinates covers exactly the pixels those coordinates name.

A local `ExactBox` wrapper in this file keeps the guards in one place. It runs only under `kSourceOver`, because a copy of partial coverage has no clear meaning, and only when `ExactAreas` can express the clip as whole-pixel areas. Anti-aliasing counts as on for `kAntiAlias` or `kHighQuality`. If the wrapper declines, each caller falls back to GDI+, so gradients, dashes, slanted lines and awkward clips behave as before. I chose boxes over rasterising general paths myself because these shapes are rectangles and the coverage is exact.

Edge cases. A zero-length line gets an empty box and draws nothing, which matches butt ends. A stroke that covers the whole rectangle gets no hole. A hole with no size is ignored. Coverage is rounded to a byte before blending. Tests should pin down several things: fractional-edge fills with and without anti-aliasing, including the rule for centres on edges; one-pixel and two-pixel lines at integer coordinates; outlines, including one wide enough to have no hole; clipped areas; and that copy compositing, gradients, dashes and slanted lines still go through GDI+.